The SPS format values can hold only hand-typed column settings. Choosing SPS revision 1 or 2.1 should fill in that revision's whole column layout in one step and turn on the automatic header skips. The command-line loader and the Format page both need this, so users don't have to type every position and length.

Today SPSFormatValues holds the column texts keyed by the SPSLayout fields. It offers Gather and GatherStandard, but nothing fills it from a known revision. The presets header probably already gives the revision's column per field. I'll add ApplyRevision(SPSRevision) to the header and include the presets header. The method walks the layout fields. AutoSkip fields get "1". Position and Length fields get the preset's column value. Positions get one added, because the values are counted from 1 while the preset is probably counted from 0. Row counts are not AutoSkip, Position or Length, so they stay as they are. Unknown returns at once and leaves everything untouched.

I'm putting this on the values object rather than writing straight into a loader param. That way the Format page can show the preset and save it like any hand edit. The load command with its revision option can then reuse the same path. A test should write a fresh object with the 2.1 preset applied through the param-file writer. It should then compare the output byte for byte with the example sps21.txt. That pins both the 1-based offset and the skip flags.